Files whose modification or change time lies far in the future, past roughly the year 2262 (a tmpfs accepts such times), make the file stamp code overflow a signed 64-bit value. That is undefined behaviour. Stamps should still be computed without overflow, and they should still tell different times apart, because stamps are only compared and never read as dates.

FileStamp currently builds modified and changed by casting tv_sec to long long, multiplying by 1000000000LL and adding tv_nsec. Once tv_sec goes past about 9.2 billion seconds, the signed product no longer fits. That is undefined behaviour, not a harmless wrap. Clamping the value would avoid the overflow, but distant times would then collapse into the same stamp, which defeats the point of the stamp. I would rather do the arithmetic in unsigned long long, where wraparound is defined, and cast the result back to long long. I'll put this in a small helper in an anonymous namespace so mtime and ctime share it. A comment should say the number is for telling stamps apart, not for reading as a date. The pixmap cache's own stamp function builds its mtime key the same way, so it gets the same unsigned treatment.

A test should use utimensat on a file in a tmpfs to set several times. Two of them should differ by one nanosecond and the others should lie far past 2262 or right at its edge, including a tv_sec in the trillions. For each time, FileStamp should return equal stamps on repeated calls, and all modified values should be pairwise distinct. Loading a non-PNG through the pixmap cache at each of these times should fail cleanly. The test should skip when no tmpfs is available.